Tests and helpers that only want the console kept quiet while they step frames or drive schedules currently use the capturing console object. That object keeps collecting every piece of text written to it. Over long runs, such as thousands of frames, the text piles up unless each loop remembers to clear it. We want a plain "be silent for this scope" option that discards console traffic and then restores the previous sink, so quiet code no longer has to manage a text buffer it never reads.

Right now every emitter schedule test in this file opens a `Tconsole_capture` named `quiet` only to keep MANAGE_LIST and DO_THINGY output off the screen. The tests never read the captured text. The capture sink stores all written text and answers beeps and key waits, so nothing reaches the terminal. It also keeps growing for the life of the object. Elsewhere, long loops that step the scene thousands of times have to call `quiet.text.clear()` every frame to keep memory in check. That is bookkeeping for data no test looks at.

I'll add a small RAII class next to the capture class. Its constructor saves the current `g_sink` and installs `k_silent_sink`, the same silent sink that CONSOLE_SILENCE probably uses. Its destructor puts the saved sink back. Copy construction and assignment are deleted, so the restore can't run twice. I considered making silence a mode of the capture class. I'm not doing that, because capture has a real job in tests that check output, and a separate type makes the intent obvious at each use.

In this file the change is a type swap at four sites, and the test expectations stay the same. The other quiet users switch too, and the per-frame clears go away. A test worth having: after the scope ends, the earlier sink receives output again. Nesting inside a capture should also restore the capture.